Rules can name programs to run for an event, but today nothing on the event road runs them. The programs should run for each matching event only after the event is in the log, so a program that reads the log finds it there. When a program fails, quorvik should raise a Note of its own about it, and that Note should be logged, forwarded and shown like any other event, in the normal order.

Right now EventPipeline::take decodes the raw batch and then, inline, runs the rules step, hands the shared batch to the log and then to forwarding on the road's thread, and passes it to the views and alerts on the views' thread. There is no place for programs, and nothing outside a decoded source can enter the road. I add a programs sink to Sinks and call it right after forwarding. The runner only queues work there, so the road is not held up. That keeps "in the log before anything acts on it" true for programs as well. To let a failure travel the same road, I pull the rules-and-sinks half out of take into a private carry, and add takeOwn for quorvik's own events.

takeOwn can be called from any thread, because the runner reports failures from wherever the program finished. So it hops onto the pipeline's thread with invokeMethod. That queues it behind the batches already waiting. The receive time is turned into the date there, since only the road holds m_localTime. I fill the date only when it is empty.

The live session has to build the runner, pass it in, and stop it on teardown before the road goes away. A test should pin down the order log, forward, programs, views, alerts. It should check that a program sees the event already written to the log, and that a failing program's Note reaches the views with the exit code and stderr in its text.